Asking for a build (build next through a door, a goal's first run, submitting from the composer, "build this") gives the caller nothing back. A caller cannot follow the request it just started, for example to watch or react to it. These calls should hand back the started request's job, or nothing when no single request was started.

This header declares a class with `buildNext` and `startGoalBuild`, and both return void today. `BuildCommands` and `BuildController` have the same void returns on their build calls, so whatever the request layer starts is lost at this boundary. I'm changing these two to return `QPointer<BuildRequestJob>`. That means including `QPointer` and forward-declaring `BuildRequestJob` here. I'm choosing `QPointer` over a raw pointer or a shared pointer because the job is probably a QObject owned elsewhere. `QPointer` becomes null when the job goes away, so callers can hold it or ignore it without taking ownership.

The implementations have to return what the request layer hands back. `buildNext` can show an existing answer instead of starting a run, and then it must return null. The controller's `submitBuild` returns null in the same way for a door added on a build card, for two or more ways, and for a missing aim. The defaults in `BuildCommands` return `{}`, and fakes that override these calls need updating. Tests should pin down that a fresh run yields a live job and that a shown answer yields null.